An idle window keeps the decoded pixels of every backdrop picture it has ever painted. Pictures loaded from the resources folder stay in memory for the life of the application, so memory is held even when nothing is being drawn. Once a window has been idle for a few seconds, it should hold none of its pictures' pixels. While paints follow one another, as during a hover or a refresh's labels, it should stay quick. The backdrop must look exactly the same when it is drawn again.

Today resourcePicture keeps a static QHash keyed by directory, file name and an @2x suffix, and fills it with QPixmap::load. Every picture ever asked for therefore stays decoded until exit. QPixmap::load probably also puts the pixels into the application's pixmap cache, so simply dropping my hash may not free them. I read the file through a QImage instead and convert it with QPixmap::fromImage. I keep the current rules: use the @2x file with a device pixel ratio of 2 when dpr is above 1 and the file reads, otherwise use the plain file, and a missing file gives a null pixmap. I also drop the cache entirely. resourcePicture now reads from disk on every call, and its header comment must say so.

Reading on every paint would be wasteful during bursts of repaints, so PictureCanvas keeps the file's picture in a member. It starts a QBasicTimer each time it paints while it holds the file's picture, and clears the picture when the timer fires. A drawn picture set through setPicture takes precedence. The held picture must be reread if devicePixelRatioF changes, for example when the window moves to another screen, so I record the ratio it was read for. hasPicture called resourcePicture and would now hit the disk, so I remove it along with drawnPicture. Callers of both still need a look. A test should grab the backdrop and check a few known pixels. It should then see the picture held, wait past the keep time for it to be released, grab again, and get the same colours.